The test sources do not match the project's formatter. In the pixel mode conversion tests, trailing comments sit two spaces after the code instead of one. A lambda that would fit within the line limit once placed on the next line is instead broken across three lines. The aligned table of magnification rows is padded wider than needed. Other test files have the same kind of drift. A formatting check or a reformat on save therefore produces noise unrelated to any real edit. The wanted outcome is that the test code looks exactly as the formatter would lay it out, with no change in behaviour.

Right now the conversion test file was laid out by hand or by an older formatter configuration. The comment after kDownFactor has two spaces before the slashes, the comment after kUpFactor is aligned with it, and the formatter wants one. In DepthAndGreyExamples, the ForEachSample call over destination.Map() opens its lambda body on the first line and closes it on a third. The formatter prefers to keep the lambda on a single line, aligned after the first argument, when it fits the column limit. The rows table in MagnificationRepeatsEachPixel pairs entries two per line, with padding that is two columns wider than the shorter first column needs.

The cause is simply that these files do not match the formatter's output. The same drift shows up elsewhere: the TestImage constructor's lambda, an over-long EXPECT_EQ with a streamed message, the include order placing DialogDriver.h after RecordedUrl.h, a one-line accessor spread over four lines, a nested conditional that should be stacked, and double-space trailing comments. Some of these are in other files, so I am running the formatter over every affected test file rather than hand-editing one. Hand edits would drift again. Adjusting the configuration to accept the current layout would just move the inconsistency into other files.

This is whitespace and line breaking only, plus one include moved into sorted order, so no logic, values or expected strings should differ. I need to check that the brace initializers in rows keep every number in its place, and that split string literals still concatenate to the same text. Moving DialogDriver.h earlier should be harmless, but I'll confirm it does not rely on something included before it. The existing tests are the check: they should build and pass unchanged, and the formatter check should then report no differences.